Searches can walk into folders whose full paths are longer than the system path limit. For such paths, the file details (existence, folder flag, times, size) come back empty, so results deep in a tree show nothing. Status lookups should work at any path length.

Today FileStatus encodes the whole path with FileNameCodec::encode and passes it to statx relative to AT_FDCWD. When the encoded path is longer than PATH_MAX, the kernel refuses it, statx fails, and the object is silently reported as not existing. The walker and enumerator are moving to the same approach: PathAt splits a path into a folder descriptor plus a short final name, so any depth can be reached. FileStatus has to follow, otherwise it contradicts entries the walk just listed.

I'll build a PathAt from the path and call statx with at.folder() and at.name(). If at.isValid() is false, I treat it the same as a failed statx: exists stays false. The flags and requested mask stay as they are. An empty path still returns early. Tests should check that a file nested past PATH_MAX reports exists, the right isDir and its size, and that a missing path still reports not existing.